Saving a result through CLaborNr::SpeichereErgebnis works today only if the per-regulation texts come packed into one marked-up string with group openers, closers and field separators. Callers that already hold the texts as id/text pairs have to encode them into that string just so the function can parse it back. Saving should accept the texts in structured form directly, with stored values, red/green status and file write staying exactly as they are now.

Right now SpeichereErgebnis stores the plain value under key. It then walks liste with GetMarkedGroup, using GruppenOeffner and GruppenSchliesser, until it gets an empty group. For each group it splits on kSepBF into an id and a text and stores the text under "id#key". Last, it sets the red/green status and calls SchreibeDatei. The parsing and the storing are tied together, so a caller with structured data has to build the string first.

I'll add an overload that takes a kalmora::ProVorschrift map and does the storing, status and write. The string version then only parses the groups into a map and forwards to it. I prefer this to a second copy of the write logic, because both paths can't drift apart. One small difference: if liste repeats an id, the map keeps only the last text. That is the same result as before, since the later write always overwrote the earlier one. Callers such as the labor number dialog probably still need a look so they can use the map form; the dialog's test-setup helper goes away along with this. A test should check that both overloads give identical m_werte entries and status for the same data.